Looking up a special folder by its number goes through the shell's item-list namespace. That round trip is costly, and it is paid at every folder check during a scan. I want the lookup to go straight from the number to the current path. It must give the same paths for every folder number the catalogue uses, and still return empty when a number has no path.

Today GetSpecialFolder and GetSpecialFolderW both call SHGetSpecialFolderLocation to get an item list, then SHGetPathFromIDList to turn it back into a path, and free the list. The second step parses the path back through the shell namespace, and a scan repeats it at every folder check. I plan to call SHGetFolderPathA and SHGetFolderPathW with SHGFP_TYPE_CURRENT, so each call asks for the folder as it is now and skips the namespace. I am not adding a cache, because a plain direct lookup is simpler and a cache could go stale. I treat any result other than S_OK as no path and return empty. A number with no file-system path, such as 0x7F in the existing test and probably CSIDL_DRIVES, should still give empty.

Losing the shell round trip probably means nothing in this code sets up COM as a side effect any more. So EmptyRecycleBin should ask for COM itself, and only once it has found SHEmptyRecycleBinA. The new test keeps the old item-list route as a reference. For each number in use, from CSIDL_DESKTOP through CSIDL_DRIVES, GetSpecialFolderW must return exactly what that route returns.